When a popup menu in the plug-in editor closes on a bare X desktop, what the menu covered is not always drawn again. If nothing else happens on the display afterwards (no pointer move, no other event), part of the menu's picture can stay on the editor. This should hold for both the program bar's bank menu and the menus in the settings panel, and in both the VST3 and VST2 builds. It needs a regression test that fails when a closed menu leaves its image behind, so the editor stays trustworthy after menu use.

The bare-desktop suite can already show that a tooltip keeps its size at every window size. It reads the editor's picture only through `display.fingerprint`, which is a hash of an area. That answers "did anything change", but not "how much". `setWindowSize` writes a settings file holding only `glb_wsz`, so every instance starts with tips at their default. Nothing in the suite checks what the editor looks like after a menu goes away.

The likely cause is timing. The X server sends the exposure for the area the menu covered, but the plug-in only acts on it when something makes it read its connection. If the events and the plug-in's reads line up badly, and nothing else arrives, the redraw is never done. The fix itself probably lives in the plug-in's event handling. This file needs a test that reproduces the quiet case: the pointer stays where the click opened the menu, Escape closes it, and the test then only serves events and compares pixels. Because the outcome depends on interleaving, each menu opens and closes three times rather than once.

Comparing fingerprints before and after would be too strict. At window size 2 a partial redraw can leave odd one-pixel seams, and a hash cannot tell a seam from a whole stale menu. So I add `BareDisplay::pixels`, which returns the area's pixels row by row, and I count how many differ from a baseline. The allowance is a hundredth of the menu's own area, taken from the popup's box. A leftover menu covers most of that area, so the margin still catches the real failure. To share the `XGetImage` call without repeating `XDestroyImage`, `fingerprint` and `pixels` both go through a private `read` that returns the image in a `unique_ptr` with a custom deleter. If the sizes of the two pixel vectors differ, the count starts at the full baseline size, so a failed read can never pass. The baseline itself must not be empty, which I assert.

The tooltip would spoil the comparison, because the pointer rests on the opener and a tip would appear over the editor. So `setWindowSize` gains a `tips` argument and also writes `glb_stt`. It defaults to true so the existing callers keep their settings. Before taking the baseline I wait until two fingerprints taken 150 ms apart agree, so hover highlighting has settled and does not count as a difference.

I cover two kinds of menu: BANKS on the program bar, whose menu goes through the editor's services, and the MIDI channel box in the settings panel, whose menu is the framework's own. The second one needs SETTINGS clicked first. Panel coordinates come from the unscaled layout and are mapped with `panelOnScreen`. The menu is found with `popupNamed ("menu")`, and its box is kept for the allowance.

The test should show that, on both builds, after each of the three rounds per opener, at most the allowed number of pixels differ from the settled picture before the click. It uses EXPECT rather than ASSERT for that check, so every round is reported with its count and the menu's size. Finally it closes the editor and checks that the parent has no viewable children left, so the new test leaves no window behind.